When an editor panel widens because the values filled in need more room, the windows docked beside it (the tone, partial, rhythm-tone and bank panels) stay where they were and end up overlapped. They should keep to the panel's new right edge, and the panel row should be laid out again.

Today EditorPanel handles nothing on resize, so the neighbouring panels keep their old x position while the panel grows underneath them. The neighbours I care about are E_Tone, G_Partial, R_Tone and this panel's own bank_ window. I override resizeEvent, call the base class first, and then use the old width. If it is negative (the first show) or the width has not changed, I stop there. For each candidate that the host reports as a panel, I move it only if its x is exactly x() + old width, meaning it was flush against our edge. A window the user has moved elsewhere stays put. If anything moved, I call host.layoutPanels, when it is set, with 3 for the rhythm layout and 2 otherwise, so the rest of the row follows.

Matching on the exact old edge is simple, and it only touches windows that were really docked. A test should widen the panel and check two things: a docked neighbour lands on the new edge, and an undocked one does not move.